In the order cost detail grid, when the user opens the editor on the final price cell and then leaves it with Esc without changing anything, the cell stays without its "$." prefix. It should look exactly as it did before the edit opened. Today an abandoned edit changes what the grid shows even though nothing was entered, which is confusing and makes the column inconsistent. The fix should not show any message.

Right now antesDeEditar stores the cell text in anterior_, then writes it back without kDolar so the editor opens on the bare number. The cell only gets its prefixed form again through despuesDeEditar → precioEditado. That signal fires when an edit is committed, and probably not when it is cancelled. So after Esc the stripped text stays in the cell. I want to hook the grid delegate's closeEditor, which fires on cancel as well as commit. I record which row is being edited (filaEditada_, set in antesDeEditar, -1 otherwise). When the editor closes and the cell still holds exactly the stripped form of anterior_, I put anterior_ back. Comparing against the stripped text keeps a real edit's result from being overwritten. I leave precioEditado alone so committed edits still format the normal way.

The edge cases come from the order of events. The view closes an editor before or while another one opens. So I check indexWidget on the price cell of that row. If a different editor is open there, this close belongs to an earlier edit and I ignore it. I also ignore rows out of range, such as after a reload that shrinks Rows(). Then I clear filaEditada_ so a later close does nothing. The test should open the editor with F2 on a formatted price, check that the editor shows the number without the prefix, press Esc, and check that the cell reads "$. 1,234.5000" again with no messages raised.